Purchase-order lines have no history that anyone can look back on. When someone edits a line's quantity, unit price or remark while the order is still draft or pending, nothing records what the values were before or who changed them. When goods are received against an order, nothing records that receipt against the lines either. The order's action log also stores only the acting user's id, which is unreadable to people. Buyers and auditors need to see who changed what on each line and when, with readable names, and a way to fetch that history.

Today the line-edit route (PATCH on an order line) runs inside app.store.update. It checks that the order is draft or pending, finds the line by id, applies quantity, unitPrice and remark from the body, and recomputes the order. Nothing outside the new line values survives. The "receive" action in orders() has no pre-hook, only post_receipt, so receipts leave no per-line trace either. In on_action, each entry in the action log carries "action", "at" and "by", and "by" holds only ctx.principal.userId.

I want line history to live in its own domain, probably a purchase_history module with its own routes. I'll wire it in through the routes header and App next to the new payment routes. The orders file then only calls into it. For edits I capture a snapshot of the editable fields before and after the mutation, inside the update lambda. A small helper, edited_fields, copies whichever of quantity, unitPrice and remark the line actually has, so both snapshots have the same shape and a field that was never set doesn't show up as null. I call record_line_edit after the update succeeds and after the 404 check on the order. That keeps rejected edits out of history: a locked status, a missing line or a bad price all throw earlier. The before and after objects are declared outside the lambda so they survive it. I need to check whether the store can re-run the lambda, because if it can, the snapshots must come from the final run. For receipts I put record_receipt_history in the pre-hook slot of the "receive" transition, where it can probably still see the order before post_receipt changes stock. Its exact contents still need writing in the history module.

For readable names, I look up ctx.accounts.user_by_id when writing the action entry and store "byName". If the user no longer exists, I fall back to the id rather than leave the field empty. "by" stays as it is, so anything that reads it keeps working.

Tests should pin down several things. An edit that changes only the remark records before and after with the same quantity and price. An edit on a sent order writes no history. A line without a remark gives snapshots with no remark key. Receiving goods on a sent or partial order adds a receipt entry. Action entries carry byName, and for a deleted user byName falls back to the user id.